On the home race detail screen, the pigeon sex labels (Hen, Cock, Unknown) and the date and date-time formats never show up in the translation files, so translators cannot translate them and the screen stays in English with English date order. These strings should be picked up for translation under the shared common context, like the rest of the app's common wording.

Right now every one of these strings goes through the small helper `common(const char *text)`, which calls `QCoreApplication::translate("CommonResource", text)` on whatever it is given. At runtime that looks up translations correctly. But the extraction tool probably only collects `translate` calls whose context and text are both literals. Here it sees one call with a variable, so "Hen", "Cock", "Unknown", "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss" never reach the .ts files. The helper itself is the cause.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("CommonResource", ...)`. That means writing the context twice at every call site. A tool alias for `common` won't help either, because it takes no context argument. Calling `QCoreApplication::translate("CommonResource", "...")` directly in `sexText`, `dateTime` and the liberation date label is plainer. It also keeps the exact same context and source text, so any translations that other forms already have under "CommonResource" still match, and nothing else in the file depends on `common`. Runtime behaviour is unchanged when no translator is loaded.

After this, the translation sources probably need regenerating so the entries appear. A check worth having is that the regenerated .ts files list these five strings under CommonResource.